The slicer driver builds its own raster-to-machine transform by copying the grid's pitch and origin plus the machine's build volume into a separate member. It then hands that, along with a separate raster unit, to the layer writer and the raft writer. This duplicates state that the grid and build volume already hold, and the two copies can drift apart. Callers, including tests and benchmarks, should be able to pass just the layer grid and build volume and get the same G-code as today.

Today `Slicer::initialise` computes `m_grid` and then fills `m_xf` field by field: `sx`/`sy` from the grid pitch, `ox`/`oy` from the grid origin, and `volume` from `*m_machineSize`. `runBatch` passes `m_xf` to `paralellLayerProcessing` and `orderAndWriteLayer`, and passes it to `raftGCode` together with `m_grid.pixelFactor`. Inside, `orderAndWriteLayer` hands `xf` and `grid.pixelFactor` to `writeLayerGCode`, and `paralellLayerProcessing` reads `xf.volume` for the start target. So every consumer already has the grid. The transform is just a derived copy that the driver has to keep in step by hand, and every test has to build one, sometimes with a hard-coded 0.333 raster unit that doesn't match any grid.

I'll make the writer entry points take `LayerGrid` and `BuildVolume`. `writeLayerGCode` then builds the transform itself through a `GCodeTransform::of(grid, volume)` helper and takes the raster unit from `grid.pixelFactor`. The raft writer gets the same treatment. The driver stops storing `m_xf`, drops the header include, and passes `*m_machineSize` down. `paralellLayerProcessing` uses the volume directly for `startTarget`. I prefer this to keeping the member and only adding a helper, because the point is one source of truth.

Output has to stay byte-identical for real slices. The factory must map pitch and origin exactly as the old assignments did. Tests need rewriting to build grids and volumes. Their raster unit now comes from the grid's `pixelFactor` rather than a literal 0.333, so I should check expectations that depend on it. A test should pin the example grid's mapping of raster points to machine coordinates under the default build volume, and check that layer Z and raft output are unchanged.